The title and chart windows draw their large pictures once, when they are built, and each control keeps its own full-size copy for as long as the window lives. That wastes memory. Each window should draw its large picture at its holder's current size whenever it paints, and keep no copy. What shows on screen must match what the picture functions draw at that size.

Today the PictureBox holds a QPixmap in m_picture, and picture() hands back a reference to it. The chart window and the title face render chartPicture or titlePicture at the holder's size up front and pass the result to setPicture, so a large pixmap stays alive next to the window's own backing store. I want a second way to set a picture: a function from size to pixmap that the box calls in paintEvent and whose result it drops. The plain pixmap setter stays for small pictures. The two setters each clear the other's state. picture() then has to return a value rather than a reference, because with a drawing it renders at size(). I considered leaning on QPixmapCache instead, but that would still hold the large pixmap, just somewhere else.

The PicturePanel in the chart window needs the same treatment, drawing at its inset rect. It should return early when no drawing is set. A test should grab each holder with its children hidden and compare the result pixel for pixel against the picture function at that size.